The auditfile import is moving its reader onto libxml2's SAX push parser, and an auditfile that declares nested entities and uses one in the company name must not have them expanded. The file should be refused at the spot of the reference, so a tiny file cannot balloon the import.

The reader handles the auditfile as a stream: header, company data, account descriptions and transaction lines, without holding the document. With the switch to libxml2's SAX push parser, I need to be sure it never substitutes entity references. Instead it should stop where the first one stands and report it like any other unreadable XML. That means "is geen geldig XML-bestand" with the line and column. Expanding entities would also let odd content slip into fields such as the company name. How the parser is set up to get this belongs in the reader, which I still need to check.

The test belongs with the other onleesbaar_data rows. I build the classic nested case: l0 is "lol", and each of l1 to l9 holds ten references to the level below. I put that DOCTYPE right after the XML declaration, on the same line, of an otherwise valid Auditfile, and I replace "Bakkerij Test BV" with &l9;. The expected message pins the exact spot as regel 4, kolom 60. This proves the reader fails at the reference itself, rather than after expanding it or at some later element.